When the program walks a folder tree looking for data sets, the user sees only one found header path at a time. There is no count of folders or headers and no way to stop the walk. On large or slow trees it looks stuck. The walk should show how far it has got, let the user stop it and keep what it found, and keep the window responsive.

Today the walk calls showStatus with each header path it finds and calls processEvents after every entry. So the walk runs on the caller's thread and pumps events itself, and the Progress channel has nothing that describes a walk. My plan is to give the channel a ScanState (folders read, headers found, current folder, which is empty once the walk ends) and to add showScan, scanEnded and scanStopRequested to it. All three default to doing nothing, so channels that ignore scans keep working as they do now. The walk will run off the caller's thread and update a locked tally. A separate shower will call showScan a few times a second and scanEnded once when the walk finishes. That is better than reusing showRun, because a walk has no known total.

A stop takes effect between folders, and the headers found up to that point are kept. The desktop must clear the stop flag in scanEnded so that the registration which follows starts fresh. The command-line ProgressLine throttles its redraws, and it clears its line only if it actually drew one. Tests should check that counts arrive in order, that the last call is scanEnded with an empty folder, and that a stop keeps the partial results.